The window probe used by the Windows VM test is too brittle to say why a check fails. It waits a fixed time for the main window, and under wine in the VM the window can take longer than that to appear. When no window appears, nothing can be saved to show what the screen held. The status label check compares the label's whole rectangle, including its frame, which wine sometimes leaves out on the first paint. A failed comparison also leaves no pictures behind for inspection. The probe should wait as long as the caller asks, compare only the label's text, and be able to save what it compared and the whole screen.

Today the probe's "window" command calls WaitFor with the fixed WaitMs limit, so it answers "error no window" after about 15 seconds whatever the caller needs. Starting kbconfig.exe under wine in the VM can take longer than that. The "save" command sits after the `!window` guard, so it is refused when the window never appeared. That is exactly when a screenshot would say most. The "shows" command grabs the label's full geometry on screen and compares it with the label rendered in the reference host at full geometry, frame included.

The false "no N% differ" answers come from the frame. Under wine the label's frame may be missing on the first paint while the text is already there. Comparing full geometry fails on frame pixels that do not matter for the check. I will restrict both sides of the comparison to the label's contentsRect, translated by its position into host coordinates. That is the area inside the frame, and a new TextArea(id) helper gives it. Showing will grab that rectangle from m_host, and "shows" will pass the same rectangle through OnScreen. I still need to look at whether OnScreen already has an overload that takes a QRect rather than an id. If it lacks one, I add it, so both sides map the same rectangle. Loosening the pixel tolerance would hide real text differences, so cutting out the frame is the narrower fix.

For the wait, I give WaitFor a limit parameter that defaults to WaitMs, so the other callers keep their behaviour. "window" will read its argument as seconds. The serve loop already parses the second word into `id` as an int, so I reuse that and pass id * 1000. The header comment changes from "after 15 s" to "after SECONDS". A caller that sends plain "window" gets 0 from toInt, which means failure after a single poll interval unless the window already shows. The test driver will send "window 90", and the comment documents the argument as required.

"save" moves ahead of the `!window` guard. With a window it still grabs the window's frame rectangle. Without one, or if GetWindowRect fails, it falls back to the primary screen's geometry. That lets the driver save screen.png when the window check fails.

A new "pictures ID TEXT P" command saves P-screen.png and P-expected.png, the two images "shows" compares. TEXT may hold spaces, so I take it as sections 2 through -2 and the prefix as the last section. The prefix therefore must not contain spaces. It stays behind the window guard, because it needs the window to map the label. The driver calls it only when the connected check fails, so a log reader can open both images side by side.

For testing I would pin down that a plain `shows` on the status label turns "yes" even when wine skips the frame. I would also check that `window 90` waits past the old limit, and that `save` writes a full-screen image when no window exists. The driver side already changes with this: it starts kbconfig.exe from the folder, times the window wait, and saves the screen when the wait fails.